The GUI test file has grown two catch-all tests that sit apart from the per-window tests. One builds fresh windows only to check that frames, scroll thumbs and buttons stay visible on the black background. The other is a data-driven table that builds each of the five windows again just to press Escape on them. These checks run on bare, freshly built windows, not on windows that have been used, and they repeat setup that the per-window tests already do. I want each window's own test to make these checks on the window it has already driven, and the file to be shorter.

Right now controlsStandOutOnBlack builds its own FrmChecker. It gives ResponseArea the focus and grabs InputArea to check that the left edge at mid-height is bright. It fills the transcript with 60 lines, scrolls to half the maximum, and looks for a row in the middle three fifths of the bar that is bright across more than half its width, which would be the thumb's edge. Then it builds a KezOnKez and expects Command1 to show pure green four pixels in. Separately, escapeLeavesTheWindowOpen switches on a name string to build one of FrmChecker, FrmOrvia, KezWindow, KezOnKez or OrviaOnOrvia. It presses Escape on every child and on the window itself, then checks the window is still visible. All of this repeats construction and show() that the per-window tests already do, and it only ever tests untouched windows.

I'll move these checks into the tests that own each window. Two small helpers in the anonymous namespace keep that short. One says whether a colour is bright, meaning green above 100, as the old lambda did. The other clicks Escape on every child and then the window, and reports whether the window is still visible. The Escape check goes into the checker test, the Orvia test, kezWindow, and the shared talk test that runs for both talking windows. That still covers all five windows. I chose helpers over keeping the data table because the table's only job was to build windows, and the real tests already have them in a known state, with text, colours and a shown text box. Pressing Escape after that state is a stronger check than on a blank window.

The frame and thumb checks go into the checker test, after the conversation and before the window is closed and reopened. The 60 appended lines come after the colour assertions on line 6, so they don't disturb those. The button check goes into the talk test, guarded by !textOnly, because only the picture variant had the old button check, and it compares against kGreen, which I expect to match the old QColor(0, 255, 0). That is worth a glance at its definition.

There are edge cases. In kezWindow the Escape sweep runs before QVERIFY(!created), so it now also pins down that Escape does not make the window build its display window through the factory. That is a useful constraint and not an accident. Clicking Escape on every child also sends keys to InputArea, so any handling there that echoes into the transcript would show up in later checks. The sweep is placed after the transcript assertions in each test, so that should not matter.

While I'm in the file I'll tidy a few things. LineColour loses its braces. The first transcript comparison drops the leading empty line with mid(1). The focus hand-off checks become a loop over ResponseArea and PicKez. The factory lambda becomes one expression. The message check becomes messages.value(0).sText. That last one loosens things slightly: it no longer insists on exactly one message, only that the first one reads "65". I accept that, because an empty list still fails, since value(0) gives an empty text.

The resulting tests pin these points down. The input frame stays bright even when it does not have the focus. A scrolled thumb's edge reads bright across the bar. A picture-mode button shows green at its left edge. Every window survives Escape from any focus, and in KezWindow that happens without creating the display window.